The test helper that resets the game between tests clears each global by hand: the music log, the game state, the resources, the drag state, the keys, the board cursor, the move history and the progress floor. Whenever state moves or gets added, this list falls out of step. Tests should instead get the same full reset that the game itself uses, so no leftover state leaks from one test into the next.

Right now resetEverything calls scriptReset and then writes over each piece of state itself. It clears the music log, assigns fresh GameState, GameResources, DragState, BoardCursor and MoveHistory, calls forgetKeys and sets progressFloor to 0. To do that the test file includes the music, progress, keys, playkeys, pointer, history, grid and shifts headers just to reach those globals. The globals are being moved: boardCursor is no longer defined in playkeys, and dragState is no longer defined in pointer. So the test's hand-kept list no longer matches where the state lives, and it would go wrong again the next time state moves or is added.

I'll have the test call resetGameState from shell/gamestate.h, keeping scriptReset before it. That means the test's reset and the game's own reset are the same code. I'll drop the headers the test no longer needs and keep core/records.h. I still need to check that resetGameState covers everything the old list did, the music log and progressFloor in particular. The existing tests that start at a level should then pass unchanged. A useful extra test would dirty the cursor and the history, then reset, and check they come back to their defaults.